The source-document table code does not follow the project's formatting rules. Its one-line `source_table` helper and a hand-wrapped `pdw_realloc_array` call differ from the house style. That makes files inconsistent and adds formatter noise to later reviews. The file should match the formatter's output, with no change in behaviour.

The file does the right thing, but its layout breaks two formatter rules. The `source_table` accessor has its body on the same line as the signature, while the project's style puts function bodies on their own lines. In `pdw_map_source_object`, the realloc that grows `number_map` breaks its argument list partway and aligns the rest under the open parenthesis. The formatter instead breaks after the `=` and puts the whole call on one continuation line. Other files in the writer core are getting the same normalisation: wrapped signatures, aligned trailing comments and two-space indentation.

I am only changing whitespace and line breaks. The growth logic stays as it is: the `INT32_MAX` check, the `-1` fill of the new slots, and the assignment back to `number_map`. I am not rewriting anything by hand beyond what the formatter would produce. A clean build and the existing source-mapping tests should pass unchanged. Running the formatter over the file again should give no further edits.